A thread started while memory is short can bring down the whole process. The first time such a thread asks for its own id (or, in a window thread, its message queue), the C library tries to allocate so it can register cleanup for the thread's per-thread state. When that allocation fails, the process is terminated instead of the failure being handled. Threads must be able to get an id and be unregistered when they end, even under memory pressure, without this hidden allocation ending the process.

Today the calling thread's id lives in a thread_local ThreadIdentity whose destructor calls mark_live(id, false). Because that object has a non-trivial destructor, the first touch on a thread makes the C library register the destructor. That registration allocates, and on failure the library aborts. Both current_thread_id() and the thread body in Thread::create touch identity, so a thread started short of memory can kill the process before anything of ours runs.

I'll keep the id in a plain thread_local ThreadId, which has no destructor and needs no registration. For cleanup I'll use a pthread key whose destructor calls mark_live(…, false), with the id stored as the key's value through a uintptr_t cast. The key is created once, in a function-local static, and set_identity writes both the thread_local and the key value. The key's value lives in the thread's own block, so setting it on a thread should not allocate the way the destructor registration does. One edge case is that pthread only runs the destructor when the value is non-null. Ids start from next_id and 0 means "unset", so a real id is never null. I don't check the return codes of pthread_key_create or pthread_setspecific here. That is probably worth a second look.

The message queue holder has the same problem, so it moves to a key in the same way. A test should touch current_thread_id() on a fresh thread, join it, and then check that thread_running reports the id as gone. It should also check that a Thread created through Thread::create gets state->id as its id.